Several failure paths in the converter are untested, and one of them gives a confusing message. When a CSV header does not decode in the named encoding, the user only hears that the column is missing, with no hint that the encoding may be wrong. A file or standard input that breaks partway through, a field that is not text in check mode, and a `--check` argument that is not text all lack tests. Each should keep what it could read, name the input that failed, and exit with a failure status. A wrong encoding should point the user to `--encoding`.

The table in `ConvertCommandTable` already covers a column past the last and a header without the named column. Beyond the `--capitals` case it says nothing about headers that fail to decode, about files that fail while being read, or about fields that are not text. `ReadErrorFails` covers standard input failing when it is the only input, with the earlier lines still printed. When a header is bytes that are not UTF-8 and `--encoding utf-8` was given, the column name cannot match, and "no such column" alone misleads. The message I want keeps the missing column and adds, after a semicolon, that the header is not readable text, the encoding may be wrong, and `--encoding` can set it. Status 2 and the usage hint stay, as for any missing column.

To make a file break on demand, I give `openTestFile` a special name, `broken.txt`, that returns a `StringSource` over "1\n" built with its failure flag set. The arguments probably mean a piece size of 3 and a failure once the text runs out. Putting it before the map lookup leaves `kFiles` unchanged. Run with `-f`, the expected result is the converted line on standard output, then "读取文件“broken.txt”失败" and status 1. That pins down that a read failure names the file and does not throw away output already written.

Two more edges go into `ReadErrorFails` rather than the table, because they drive `runConvert` directly with a custom source. In the first, "-" sits between two plain numbers and standard input holds "3" and then fails. I expect all three results in argument order, the stdin error once, and status 1. That shows the failure neither stops the last argument nor drops what stdin gave before it broke. In the second, `--check` gets a pair whose second argument is flagged as not text. The output should be the unreadable verdict, "无法识别；不是UTF-8文字，无法识别", with status 1, the same wording the check task uses for a field that is not text.

In the table, I add a CSV `--check` row whose second field is not UTF-8. It should print the row followed by that verdict, exit 1, and count one unreadable line in the summary. The header hint probably needs a change where the column lookup builds its message. That code, and whether it can tell a header that failed to decode from one that simply lacks the name, still needs a look. The task tests in the other files cover the item-level wording, so these tests only check what reaches the command's output.